The main window acts as Link's host. That forces it to publicly expose its timer and event-yield plumbing and the control-reading hooks just to satisfy that interface. The Link procedures should depend only on the clock, the options and the progress they actually need. The window should keep those roles private. Tests should still be able to drive Timer1 through the window's clock.

Right now frmMain publicly inherits LinkHost and overrides everything it declares. That includes armTimer1, disarmTimer1 and timer1Running, which simply forward to clock_, and yieldToEvents, which also checks closing_ around its call to clock_, plus selectedBaudOption, setBarValue and setText1. Link holds a LinkHost reference and reaches all of it through host_. I am splitting that role. Link gets a WaitClock, a LinkOptions and an optional ProgressSink. The window privately implements LinkOptions and ProgressSink and hands itself to Link under those two roles only. The timer methods disappear from frmMain. In their place a clock() accessor returns the WaitClock. I keep the clock rather than copying its methods back onto the window, so that a test's virtual clock can sit in the same place.

The window's own yieldToEvents used to throw Abandoned when closing_ was set. That check now has to live in the stop request that closeEvent makes on the clock, together with the check in trapped. This test file still calls the timer methods on the window. It needs to go through window_->clock() instead. The 5000 ms single-shot check and the arm, stop-itself and disarm behaviour should stay exactly as they are.